mirevo-page is gaining an --import mode that reads a question list from a file or from standard input ("-"). That input needs the same careful reading the answers file already gets: a hard size limit, retrying after interrupted reads, and waiting when standard input arrives in non-blocking mode. Today that logic exists only inside the answers reader. Both inputs should behave the same, and answers reading must not change.

Today the answers reader has a private read_through that reads the descriptor in 64 KiB chunks. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls until data arrives, for standard input inherited in non-blocking mode. It keeps a running total, returns kTooLarge (-1) once the total exceeds kAnswersInputLimit, and otherwise hands each chunk to the LineCollector. It returns 0 at end of file or the errno of a failed read. Because it is tied to LineCollector and to that one limit, the import path cannot reuse it, and copying the non-blocking and limit handling into the CLI would let the two drift apart.

So I am lifting it into a shared cli helper, read_bounded, which takes the descriptor, a byte limit and a callback for each piece read. The answers reader passes kAnswersInputLimit and a lambda that feeds the collector. The import code can pass its own limit and sink. kTooLarge and the poll dependency move with the helper, and the existing `error == kTooLarge` check and its message stay as they are. The helper must keep the order exactly: add the chunk to the total, check the limit, and only then feed it. That way an oversized input fails without its crossing chunk being consumed, and errno values and kTooLarge never overlap. Tests should confirm that an answers file over the limit is still refused with the same message, and that both --answers and --import read from "-" correctly.